Saving a URL into an Internet shortcut file loses any space or TAB at the start or end of the URL, because readers trim blanks around the value. Such URLs should read back from the file exactly as they were written, as quoted URLs already do.

Today BuildShortcutFile wraps the value after "URL=" in an extra pair of double quotes only when the URL is at least two characters long and starts and ends with the same quote character. That covers readers removing one pair of quotes. It misses that they also trim blanks and TABs, so " a " or "\t''" written bare comes back changed. The cause is only the decision of when to quote, so I widen that condition rather than adding a second escaping scheme. The quotes already protect the value, and readers probably trim blanks before they strip the quote pair.

I define a small blank check for space and TAB. The URL is then quoted when its first or last character is blank, or when the old matching-quote test holds. The empty URL stays unquoted, and the size check stays on the quote test. A lone quote character passes neither test and stays unquoted. The test should round-trip "\t''", " a " and a lone "\"", next to the existing quoted cases, through ParseShortcutURL.